The rendered sky is black at every hour, so a picture made at noon looks the same as one made at midnight. A Daylight layer is wanted: with it on, the sky shows day blue while the Sun is up, deepens to dark blue through twilight, and turns black once astronomical twilight ends. With it off, the sky stays black as it does today. The option should be selectable from the command line's --layers and from View Options.

Today every render paints the sky background black whatever the time, and the layers passed to --layers only decide what is drawn over it. I want a daylight layer whose colour follows the Sun's altitude at the chosen time and place. The other layers must not change, so without daylight the background has to stay black. The View Options dialog also needs a Daylight checkbox. It should start unchecked and be saved like the other settings.

I am pinning the behaviour with one render test at a fixed place and date: Madrid, 40.4168, -3.7038, on 2026 December 6, with the Sun setting around 17:48. The view looks at the horizon and is tilted well down, at --el -3500, and I sample the pixel at (3,2) in the top-left corner. That corner should be open sky, so I read plain background and no stars or labels. At noon I expect the exact colour 166,202,240. At 18:30, between civil and nautical dusk, an exact value would only encode the blend formula, so I check loosely: blue above 100 and red below 60. At 21:00, after astronomical twilight, the sky must be pure black. The same noon render with only "horizon" is also black, which shows the layer is optional.

Each render is checked for a zero exit status. If the picture comes back too narrow, the helper returns -1 values, so the comparisons fail instead of reading out of bounds. The helper returns a std::array, so I need to include <array>.